The conversion from a platform::Rect to a QRect is written out separately in several Qt files. The bitmap view, the main frame and the game view each keep their own private copy in an anonymous namespace. These copies can drift apart, and every new Qt file would need yet another one. I want one shared conversion in the Qt platform layer that all of these files use.

Right now the bitmap view has a file-local qRect(platform::Rect) that builds a QRect from x, y, width and height. It uses it in bitmapChanged, in paintEvent to get the area the bitmap covers, and in paintBitmap as the drawImage target. The main frame and the game view carry near-identical copies; theirs take a const reference. I'm moving the conversion into platform/qt/conversions.h as platform::qt::rectOf, which is also what the platform layer is for: the bridge between platform types and Qt. I'm choosing this over keeping the helpers local and just tidying them, because a single definition is what removes the duplication. Each caller now includes that header and calls the qualified name. The local helpers go away.

In the main frame there is already a local rectOf(const QRect&) for the opposite direction. The new function is overloaded on platform::Rect and sits in its own namespace, so I qualify every call fully to keep it clear which one is meant. The behaviour has to stay exactly the same: the field order is x, y, width, height, with no normalising of negative or empty sizes. A small test should check that rectOf keeps all four fields through the conversion, including zero width and zero height.